The statistics notebook currently holds two empty placeholder panels, so the Loopstats and VlkAdjTm tabs never show any graphs. They should hold the real two-graph controls. When the user brings up the VlkAdjTm (Time Service log) page with no file chosen, it should say that such logs only exist on Windows, but that any file can still be selected for plotting.

Today BuildNotebooks fills the statistics notebook with plain wxPanel pages, one per id, titled through StatisticsTabTitle. Nothing on those pages can plot, relabel or watch a file. I am creating a vlksgpTwoGraphsControl for each of the two ids and keeping pointers, loopstatsPage_ and adjtmPage_, with accessors so tests can reach them. After the device setup in the constructor I link each page to its statistics kind. RelabelVisibleStatisticsPage casts the current page to the control and calls Relabel only when the labelled flag is not already set. When the user switches pages, the page being left stops its file check. When the adjtm page comes up outside creation, it shows its no-file note. Because each page now writes a file history, the test main points VLKMON_CONFIG_DIR at the temporary directory so the user's configuration is not touched.

The test should check the user-visible path. It creates the frame and confirms the adjtm page's graph panel has an empty path. It then calls SetSelection(1), which sends the page-change events, and flushes the event queue. Finally it asserts that the message mode is kMessageError and that the message is the exact two-line Windows-only note.